Applying a data archive unpacks it straight into the update folder, so anything it writes can land through a link that stands there. Leftovers also mix with what the folder already held. The archive should unpack on its own, with what no copy-list line took then merged into the update folder without writing through its links.

Today UnzipFile unpacks the archive straight into the update folder. On failure it removes what unpacking made there and keeps what was there before. Anything the archive writes at a name where a link stands follows that link. So I am moving unpacking into a folder made anew for it. After the copy list is applied, what no line took has to be merged into the update folder. I am declaring a helper for that merge next to EmptyFolder. The UnzipFile comment also needs rewording. The start-up cleanup of a killed run should remove that unpack folder too, which still needs a look.

A QDir walk with QFile::rename names every step by a full path, so a link swapped into To's place meanwhile would be followed. Instead I open each folder below From and To without following links and use fstatat, renameat and mkdirat relative to the open descriptors. These are the merge rules. A regular file replaces a file or a link at its name. A folder is made, or the existing one filled. When a link stands where a folder goes, opening it fails, so its contents stay in From. A file meeting a folder stays behind, and so does a folder meeting a file. renameat needs From and To on one file system. The test should pin each of these rules. It should also check that the link's target stays untouched, and that only what found no place remains in From.